When one item on a coupon gets a second partial cancellation, the journal handles it badly. Each cut is shared out over the full original quantity, and the cancelled quantity is overwritten, not summed. Repeated partial cancellations need to add up correctly. A cut larger than what is left should flag the document as incomplete.

Today RecordItemCancel scales the cancelled quantity to the item's decimals. It multiplies that by the item's current total and divides by kItemQuantity, the original quantity. It then writes the scaled amount straight into kItemCancelledQuantity. On a second cut the total has already shrunk while the divisor hasn't, so the share comes out too small. The stored cancelled quantity also forgets the first cut. The cancelled value is already accumulated, so only the quantity side and the divisor are wrong. I'll divide by the quantity left, which is the original quantity minus what was cancelled before, and store the earlier amount plus the new one. I won't track the original total separately, because the current total over the quantity left is exactly the remaining unit value.

If nothing is left, or the cut exceeds what is left, no share exists. That joins the existing branch that sets the incomplete mark.

A journal test should cut 1 of 3 twice. It should get cancelled quantity 2000, cancelled value 2000, total 1000, status 'P', and no incomplete mark. A cut of 2 more should then leave the item unchanged and count one incomplete document. A printer-side shape covering two successive partial cancellations belongs beside the existing ones.